The nesting-depth test only checks that a document parsed at the maximum depth can be written back. Copying such a document is just as deep a path and should be covered too. The test name also carries an unclear suffix that no longer describes what it checks.

Today the test parses a document of kMaxDepth nested empty arrays and passes it straight to Writer::Value. It then compares the output with the input. The comment says deep writing once overflowed the stack. Copying a Json of the same depth is probably a recursive walk as well, and nothing exercises it at the bound. I want the test to take a copy of the parsed document and write the copy instead of the original. That way one test covers both the copy and the serialisation of the copy at full depth. I expect the destruction of both objects at scope end to be covered as well.

I am also dropping the "AtGosDepth" suffix from the name. Its meaning is unclear, and the test is about the bound, whatever the limit's value. The expected text stays the same: kMaxDepth opening brackets followed by kMaxDepth closing ones. The remaining cases, about brackets inside strings, stay unchanged. Whether the copy path itself needs rework to survive this depth still needs a look.